The work pool only lets a caller split a range and block until every piece is done. There is no way to hand a task to the pool and keep working on the calling thread, then collect the results later. Callers need fire-and-wait-later tasks that never deadlock, still work with a single thread, and make memory effects visible across the handoff.

Today the header offers only ParallelFor, which blocks the caller until every range has run. For overlapping work, I want a class holding a queue of pending std::function tasks. Each Run pushes a task onto the queue and enqueues a small pool call that pops one task if any is left. Wait first drains the queue on the caller's own thread, so a busy or starved pool cannot leave it stuck, and then blocks on a condition variable until nRunning drops to zero. The queue lives behind a shared_ptr because the pool's calls may still run after the object is gone; those late calls find the queue empty and do nothing. The destructor calls Wait.

There are a few edge cases. With WorkThreads() <= 1, Run calls the task inline. If pushing onto the queue throws, Run returns false and the task never runs. If the push succeeds but enqueue throws, the task stays queued and Wait runs it, so Run still reports true. The mutex gives the ordering between a task's writes and the caller. A test should cover these points: Wait runs every task exactly once, the caller sees each task's writes after Wait, the single-thread path works, and destroying the object without calling Wait is fine.